The public members of `Content` follow two naming styles. The trees (`Courses`, `Tests`, `Questions`, `Docs`), `ExamMethod`, `ImagesDir` and the fields of the exam condition and scale structs (`Skipping`, `Hints`, `TimeLimit`, `Attempts`, `Basis`, `Poor`, `Good`, `Excellent`) are capitalised. Their neighbours `config`, `scale`, `trainingConditions` and `testingConditions` are lower camel case. Every reader, command and test that touches them mixes the two, which makes the code harder to read and to search. These members should follow one consistent lower camel case convention. What loading does, and what any caller observes, should not change.

Today `Content` exposes its loaded state through public data members, and their case is inconsistent. The containers and exam settings that `IndexReader` fills in `readExam` and `readRecord` are capitalised. The struct members that hold them are already lower camel case: `trainingConditions`, `testingConditions`, `scale` and `config`. So one expression like `g.testingConditions.TimeLimit` flips style halfway through. The loader test, the malformed-package test, the command-line tool and the index reader all repeat that mix. Nothing is broken at runtime. The cost is readability, and it spreads further as more code and tests are written against these names.

I rename within the existing layout. The other route would be accessor functions, but that would change how every caller reads and writes these values. `IndexReader` assigns the fields directly, field by field, and the tests compare them directly. A rename keeps that shape and only aligns spelling. The new names are `courses`, `tests`, `questions`, `docs`, `examMethod` and `imagesDir`. On the condition structs they are `skipping`, `hints`, `timeLimit`, `questions` and `attempts`. On the scale they are `basis`, `poor`, `good` and `excellent`.

Two names stay as they are. `DCT` is an acronym, and lowercasing it would read oddly next to the others. `testingConditions.Random` also keeps its capital for now. A member spelled `random` could be confused with, or collide with, the C library function of that name in some builds, so I would rather look at that one separately than fold it into a mechanical rename. The XML attribute names read by `IndexReader`, such as `TESTING_ATTEMPS` and `SCALE_EXCL`, are package format, not identifiers, and must not be touched.

The command-line tool needs care. `cmdTree` keys its trees by the strings "Courses", "Tests", "DCT", "Questions" and "Docs", and users pass those names to select output. Those strings are interface and must stay capitalised; only the member references beside them change. `cmdExam` prints labels like "ExamMethod=" and "TrainingConditions.Skipping=". Whether those labels follow the rename is an output-format question that scripts might depend on, so I keep it apart from the member names and check its callers before deciding. The malformed-package test also has its own list of display names for the trees, which stay as strings.

Because the members are public, every use across the project has to move together, or the build fails. That includes the struct definitions in the header, `IndexReader`'s constructor and its `indexTree` calls, `readExam` for both the missing-EXAM defaults and the read branch, and `readRecord`'s choice between the course and test trees. It also includes the command-line commands, both test suites, and probably any GUI or checker code that reads these fields. That last group still needs a search. A compile across all targets is the real check that nothing was missed.

No new test is needed. The existing tests already pin behaviour and now reach it through the new names. The loader test checks that the course and test trees render the expected lines. It checks the `etCourse` default and the no-EXAM defaults: skipping and hints on, three attempts, basis 2, poor 50. It checks the time-limit parsing across integer forms, and that images land under `imagesDir` with no stray blob files. It also checks that strict and tolerant loads produce the same trees. If all of these pass unchanged after the rename, that confirms only spelling moved.